The configuration dialog's grids (mappings, filters, minimal ages, file mappings) have no way to move cell contents through the clipboard. Users with many rows have to retype values that already exist in another row, in a spreadsheet, or in a text file. The grid's right-click menu should offer Cut, Copy and Paste. Copy takes the selected cells as tab- and line-separated text. Cut does the same and then blanks the text cells. Paste spreads clipboard text from the current cell, adding rows when it runs past the end. Hidden columns are skipped throughout.

Today TConfigGrid's popup offers Browse for path cells, then Insert row, Duplicate row, Delete row and the Columns submenu. It has nothing for the clipboard. The row container TGridRows can insert, duplicate and delete rows, and it keeps exactly one empty row at the end. It has no operation that writes several cells at once. The text conversion itself probably already exists in shared logic: GridCopyText turns a rectangle of cells into text, and GridPasteSpread turns clipboard text plus a selection into a list of TGridPaste cells. The grid only has to feed these helpers and apply what they return.

I give the grid Copy, Cut and Paste slots and add the three actions in FillPopup, before the row actions, followed by a separator. The existing popup caption test then needs its expected string updated. Two helpers gather what the shared logic needs. SelectedRect takes the first range of the selection model and falls back to the current cell when nothing is selected, clamping negative indices to 0. HiddenColumns collects every column for which isColumnHidden is true, so copy and paste both skip columns the user has hidden. Copy calls the cell lambda with row -1 to ask for a header, and I answer with the column title. Otherwise it returns model_->Text.

Cut copies first, then clears the rectangle. Check box cells and the filter-type cell are left alone, because an empty string means nothing sensible in them; every other cell gets "". I considered clearing cells one at a time through setData. Each setData would start validation and change the row layout step by step. A single batch write is cleaner, so I add SetCells to TGridRows and a TGridModel wrapper around it that brackets the call in beginResetModel and endResetModel. TGridRows::SetCells appends new rows (from NewRowTexts) whenever a pasted cell's row lies past the end. For a check box column it runs the word through BoolCellText, falling back to the column's default value, and it finishes with KeepOneEmptyRow. The current row is passed by pointer so the row bookkeeping can shift it. Afterwards Cut restores it with SetCurrentRow, and Paste restores the current cell at the same column.

Appending and trimming rows opens a hazard in ValidateCell. That check runs asynchronously through services_.runner, and its callback captures a row number. If a paste or cut shrinks the table while the check is running, Answer would index a row that no longer exists. The callback already returns when the grid is gone. I extend that check to also return when row is at or beyond model_->rowCount(), and note why in a comment.

A few edge cases. An empty clipboard should produce no cells, and SetCells should then only re-run KeepOneEmptyRow. A paste that ends on the trailing empty row has to leave exactly one empty row after it. If the selection holds several ranges, only the first one counts, which is acceptable for a context-menu action. The header and test file need the clipboard includes, and std::set for HiddenColumns.

Tests should fix the popup captions with Cut, Copy and Paste in place, and check that copying a rectangle puts the expected tab- and newline-separated text on the clipboard. They should confirm that a hidden column is left out of that text and skipped when pasting. A paste past the last row should add rows and still end with one empty row. Cut should blank text cells and leave check boxes and the filter type unchanged. Pasting a word into a check box should store its normalised form.